A companion view can only ask for every record of a LAS or LAZ point file. There is no way to hand on only the records of chosen classifications or returns, nor to report how many records passed each test. The reader should apply the reading options' filter, still count every record, and stop with an error on a text file.

Today read_point_file counts every record, prints progress, checks the file against its first reading and hands every record to the sink, except that in the extent pass a LAS file may hand on two corners per run of records. SeenFile keeps the identity, the record count and what the decoder kept of the first reading. It has nothing that says how a filter judged the records. The filter now travels in files.reading. RecordBatch gains an added(n, attributes) that drops what the filter refuses, keeps a tally and turns off extents_only when a filter is present. So this header needs to include point_filter.h and give SeenFile a FilterTally that holds the last reading's tally.

The count returned, the progress lines and the first-reading checks must still cover every record, not just the kept ones. Otherwise a filtered reading would look like a changed file. A text file has no classification or return fields, so filtering one should end the run. The extent pass must not hand on corners of dropped points. Tests should pin down that LAZ and its LAS twin give the same points and tally for any thread count and in the extent pass.